Private data members across the codebase use a trailing underscore (callback_, mutex_, delivered_, bridge_ and so on). The project's naming convention calls for an m_ prefix instead, and these test listeners, the answer slot and the keyboard link do not follow it. The mixed style makes the code harder to read and review. All private members in the affected classes should be renamed to the m_ form. There must be no change in behaviour: the same locking, notification and callback delivery as today.

BridgeListener in this test helper keeps four private members: a UnitCallback, a mutex, a condition variable and a vector of Delivered records. All four carry the trailing-underscore style. The callback is built in the constructor's initializer list. It captures this, copies the notification into a Delivered record, and for ReportReceived it also copies the report bytes. It pushes the record under the mutex and then notifies the condition variable. Listen passes the callback's address to RequestAsyncRead and to ArgumentCheck. WaitFor blocks until enough records have arrived, and Take swaps the vector out under the lock.

The rename here is mechanical. callback_, mutex_, arrived_ and delivered_ become m_callback, m_mutex, m_arrived and m_delivered. I need to catch every use: the member declarations, the initializer-list entry, the lambda body, the Callback accessor, Listen's two address-of uses, and the WaitFor and Take bodies. Declaration order stays the same. The callback is still declared before the mutex, so the existing initialization order does not change, and a lambda that captures this and is only invoked later still sees fully constructed members. I am only renaming, not restructuring. So I am not reordering members, not switching to default member initializers the way NotificationLog already does, and not touching the locking.

The same convention applies in the sibling files. NotificationLog, AnswerCounter, AnswerSlot and KeyboardLink all get the same treatment, including constructor initializers and lambda bodies, so the style is consistent project-wide. Header declarations for the out-of-line classes probably need the matching rename too, and that still needs a look. No new tests are warranted. The existing tests that drive these listeners should compile and pass unchanged, and that is the check that nothing was missed.